Two engine benchmarks each carry their own copy of the same two-handed piano texture (left-hand arpeggio, right-hand chords with a melody note between, sustain pedal cycling every 2 s) and their own thread-CPU clock helper. The copies have already drifted: one presses the pedal halfway before pressing it fully, the other goes straight down. I want a single shared definition of the texture and the CPU clock that both benchmarks use. Each benchmark must keep playing exactly the sequence it plays today, so its existing numbers stay comparable.

This benchmark defines a local `cpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, plus a `texture(h, block)` function. The pedal period in `texture` is 1500 blocks. At phase 0 it sends CC64 at 40, at phase 30 it sends 127, and at period minus 20 it sends 0. A bass note starts every 6 blocks and releases the previous one. A four-note chord an octave up starts every 48 blocks and releases at offset 40. A melody note starts at offset 24 and releases at 47. The `run` loop times the event step and the render step separately with thread CPU time and uses `steady_clock` for wall time. From those it derives worst-case events and render times, late blocks, `rt_factor` and `core_percent`.

The other benchmark has its own `cpuSeconds` and a `pianoTexture`. That one is the same texture, except the pedal goes straight to 127 at phase 0 with no half-pedal step. Because the two copies are written by hand, any fix or tweak has to be made twice, and they have already diverged. I am moving the texture and the clock into one helper in `support/`, next to `EngineHarness` and `LayerBank`, and having both benchmarks call it.

The two sequences differ only in the pedal onset, so I am not keeping two functions. The shared `playBlock(h, block, halfPedal)` takes a boolean. This file passes `true`, which preserves its 40-then-127 pedal. The other file will probably pass `false`. I could have had one benchmark depend on the other's source file, but the texture belongs with the other test support code, not inside a single benchmark.

The main risk is changing the event stream without noticing, because that would silently move the benchmark numbers. Some details have to carry over exactly. On block 0 the bass note-off computes `(step - 1) / 8` with step 0. C++ integer division truncates that to 0, and `(step + 7) % 8` gives index 7, so a note-off goes out for a key that was never struck. That has to stay. The chord index is `(block / 48) % 4` on both the note-on and the note-off, so each release matches the chord that was pressed. The melody key is `84 + (block / 48) % 7`, also on both on and off. The velocities (`60 + step % 40` and `70 + i * 10`) and the channel have to stay the same too.

The shared clock has to stay thread CPU time, not process or wall time. The render runs on the benchmark thread, and the late-block test compares per-block CPU time against `blockSeconds`. Once the local helper is gone, this file no longer calls `clock_gettime` directly, so `<ctime>` can go. I need to confirm that the shared header includes what it needs. `<chrono>` stays here for the wall-clock timing, and `resonanceCount` and the rest of `run` are untouched.

To check the result, I would record the note and controller events the shared helper emits over at least one full pedal period, for both flag values. I would then assert they match the old sequences block for block, including the stray note-off on block 0 and the three pedal messages per period for the half-pedal variant. After that, running both benchmarks should still produce the same counter names (`rt_factor`, `core_percent` and the worst-case times). Their values should only vary the way ordinary run-to-run noise does.